The placement header publicly declares `insert_after_matched`, with its odd "match plus one" contract, even though only the placement code uses it. Its awkward shape also forces `insert_node`'s before-paragraph path to repeat the insert by hand. The public interface should keep only `insert_node` and `insert_after_block`, with the duplication gone.

Today `insert_after_matched` inserts at `*match + 1` whenever it is given a match. That fits after-paragraph, after-list and after-note. It does not fit before-paragraph, so that branch inserts at the found position itself. When no paragraph is found, it calls the helper with `std::nullopt` only to reach the "missing target" report and the append fallback. The function is declared in the header, which pulls in `<optional>` and `<string_view>` for this one declaration. I have not found a use outside the placement source, but I still need to grep the rest of the project before dropping it.

My plan is to split the two concerns. A private `insert_at_match` inserts at whatever position it gets, or reports and appends when it gets none. A small `just_after` turns a found index into that index plus one and leaves nullopt alone. Both go in the anonymous namespace, and the header declaration and its two includes are removed. The source then includes `<optional>` itself. Tests should check before and after placements at real indices, and that a missing target still reports its label and `n` and then appends.